The help window finds its file through names spelled out by hand (help.rtf, help_<code>.rtf), and it looks beside the program. The help file names should come from the same catalogue the build reads, so that what gets installed and what the game looks for cannot drift apart. The help should also be found in the data directory, not next to the program.

Today helpFileName takes a QString directory. It builds "help_%1.rtf" itself and treats "en" as kHelpFile, a constant in this header. It checks each candidate with QFileInfo and QDir. Help::load joins programDir with that name. The catalogue already lists the other files the build paints, embeds and installs, and CMake reads those lists from it. The help naming rule belongs there as well, as catalogue::kHelpFile and catalogue::helpFile(code). I'll drop the local constant and have the header comment point at those. The directory becomes a std::filesystem::path, taken from env().dataDir, which is probably a path already. The check becomes is_regular_file with an error_code, so a missing or unreadable directory falls back quietly instead of throwing.

An empty dir needs care. Joining onto it would make a relative path, so I skip the lookup and load nothing. The code filter stays as it is: letters only, two or three long, cut at '-' or '_'. The benchmark and the catalogue test need updating. The test should pin helpFile("de") and helpFile("fil") to help_de.rtf and help_fil.rtf, and helpFile("en") to kHelpFile.